The resource tests are uneven. They confirm that the worker's language-neutral lookup finds the firmware, radar and voice images, but not the unused image, which is only checked under an explicit language. At the same time, they pin things we don't care about. They require the About box's third line to be non-empty, although its wording is ours to choose. They also hand-walk the RT_STRING block to re-read a string that LoadStringW already verifies. I want every BIN image checked both ways, with its exact size, and the incidental assertions dropped.

Right now, ProgramImagesStartWithTheirVectorTables does two jobs. For each program image it checks the size and the two leading little-endian words (stack and reset). It then also calls FindResourceW with no language and compares SizeofResource. VoiceImageStartsWithAscendingOffsetsThenZeros repeats that language-less lookup for IDR_BIN_AUDIO against 900427. UnusedImageIsStoredToo only calls FindImage for IDR_BIN_UNUSED and checks 842830. So the one property the worker depends on, finding BIN resources without naming a language, is tested for three images and skipped for the fourth. It is also scattered across tests that are really about image contents.

I want that property in one place. I'll replace UnusedImageIsStoredToo with a test named EveryImageIsFoundWithoutALanguageToo. It holds a small table of id and expected size for all four images: firmware 40372, audio 900427, radar 46560 and unused 842830. For each entry it asserts that FindImage(id).size matches, so the language-specific path is covered too. It then asserts that FindResourceW(nullptr, id, L"BIN") is non-null and that SizeofResource equals the same size. A SCOPED_TRACE with the id makes a failure point to the right image. The firmware and radar sizes there should agree with the table ProgramImagesStartWithTheirVectorTables already uses; I'll double-check that. With that in place, I strip the FindResourceW blocks out of the vector-table loop and the voice-offset test. Those tests keep only their content checks.

I considered leaving the lookups where they were and just adding one for the unused image. That keeps the duplication and still mixes two concerns. It also means the next image added could easily be missed again. A single table that lists every image is harder to forget. The ASSERT_NE on the handle stays inside the loop. It aborts the rest of the test on the first missing image, which I accept, because SizeofResource on a null handle would be meaningless anyway.

In AboutEntryStringAndEmptyDialogLayout, LoadStringW already loads IDS_ABOUTBOX, expects length 20 and compares it to L"&About ORV_update...". The code that follows walks the string block by hand: it skips IDS_ABOUTBOX % 16 length-prefixed entries, bounds-checks against the block end and compares the text again. That re-verifies the same string through a fragile parser. What LoadStringW cannot show is that the string sits in block IDS_ABOUTBOX / 16 + 1 under kChinese. So I'll reduce this to asserting that FindBlob for that block and language returns non-null data. The comment becomes "blocks of sixteen: 101 is in block 7", dropping the position-within-block claim that only the parser relied on.

In AboutBoxAndErrorTipTemplatesAreAsDrawn, the EXPECT_FALSE on the third item's text being empty is pinning content that is our choice. thirdLine is still read from that item and passed into ExpectItems, so the test still checks the control's layout. It just no longer demands any particular text, and a comment will say so.

The resulting tests should pin these things. Each of the four BIN ids resolves both with and without a language, at the exact byte sizes above. The stack and reset words and the voice image's offsets-then-zeros structure are still checked by their own tests. The IDS_ABOUTBOX text stays exact through LoadStringW, and its block exists in the Chinese resources. Nothing here needs changes outside this test file, as far as I can tell.